When writing the two generated files, a failed rename of the second one leaves the pair mismatched: model.cpp is already new while model.in is still old. The error names only the file that failed, so the user cannot tell the files are out of step. The message should say that the first file was replaced and that importing again fixes it. No temporary files should be left behind.

Today write_import writes both files under temporary names, then renames each into place in a loop. On the first rename error it removes every temporary and returns "<path>: cannot replace the file". That is fine when the first rename fails. When the second fails, files[0] has already replaced its target, and nothing in the result says so. The two renames cannot be made a single step, so I won't try to roll back. Restoring the old model.cpp would need a copy kept aside and could fail as well. Instead I'll loop by index, and when k > 0 I'll append that files[0].path was replaced and that importing again writes both files. The cleanup loop also reuses ec. It is harmless here, but I'll give it its own ignored error_code so the cleanup cannot touch the error we report. Removing files[0].tmp after it was renamed simply fails quietly, which is fine.

The declarations are moving out of quorvant/sbml_import.h into per-topic headers, so this file now includes quorvant/sbml/import_files.h plus the two writer headers. It also needs <iterator> for std::size. The file-top comment should describe the one-after-the-other renames and the mismatch case. A test should force the second rename to fail and check three things: the message names both paths, model.cpp holds the new content, and no temporary files remain in outdir.